When the client is installed on the system, its folder belongs to the system and cannot be written to. Today the program still writes the user's own files into that folder, namely exports into c_data and grid layout files. Those writes fail. An installed program should keep its configuration in the user's or the system's config location and put the user's files in the user's data folder. A program run from its own folder should keep working exactly as it does now.

The header class currently resolves every configured folder through absoluteWorkPath. That function keeps a path that names a drive and otherwise puts it inside clientPath_. GridViewDataPath therefore defaults to the client folder's "c_Data/". Callers such as TdmSingle::ExportFolder and TUserDefIni also build their paths from ClientPath(). For an installed program, all of these point into a read-only system folder. I want one notion of where the user's files go, so I am adding userDataPath_ and exposing it as UserDataPath(). Locate sets it to clientPath_ and switches it to the user data folder when the program runs installed. An unregistered installation leaves it empty, just like ClientPath().

I am not adding a second copy of the resolution logic. Instead I am turning absoluteWorkPath into a static pathInside(base, raw) and adding userFolder over userDataPath_. Work-DLL paths still resolve against the client folder, and only GridViewDataPath moves to userFolder. A value that names a drive stays absolute in both cases. The export and TUserDefIni callers need to change to UserDataPath(), and the comments describing them need updating too.

Tests should pin down three things. An unregistered installation gives an empty UserDataPath(). A program run outside the system folders gets UserDataPath() equal to the client folder and GridViewDataPath() equal to the client folder plus "c_Data/". Such a program also ignores a user configuration file present under XDG_CONFIG_HOME.